When `BinaryStream::readObject` rejects a record because it belongs to another class, the stream cannot simply be read again with a different class. File loaders need this: they try the current class first and then fall back to the class whose attribute list matches older data. A failed read should leave the stream ready for that retry.

Today `readObject` remembers the start position and runs its passes. On failure it resets `_firstPass` but leaves the read position wherever the failed read stopped, and the underlying stream may still hold its error state. In `leaveRead`, a failure at depth zero calls `discardCycle`, which deletes first-pass objects and leaves second-pass ones to their owners. But `cycleInFirstPass` is not reset there, so the next first-pass read probably inherits state from the aborted cycle instead of starting a new one. So two things need fixing. On a false result, `readObject` should clear the stream's state and seek back to `start`. `leaveRead` should reset `cycleInFirstPass` after discarding. Clearing the flags is not enough on its own without rewinding, and rewinding alone would keep the stale cycle state, so both are needed.

The test writes a `P` that has a child, then reads it twice with `Mixed`. Each attempt must return false and leave `getPosition()` at 0, and the captured stderr is discarded. The test must show that a repeated failure is harmless. After that, reading as `P` must succeed with the value and the child intact. The doc comment should promise that the read position is restored and that objects made by the failed read are deleted.